The case tables in the conversion tests are hard to read and review. In HexPartsAreStrict and DecimalIntegers, several cases are packed onto each line, but the overflow cases already sit one per line. Adding or changing a case produces a noisy diff, and a single failing input is hard to find. I want every case in these tables on its own line so the layout is uniform and matches the formatter's output used elsewhere in the tests. The inputs, expected values, error codes, order and test behaviour must stay exactly the same.

Right now the case array in HexPartsAreStrict packs the hex inputs several to a line, from "0" through the astral character. DecimalIntegers does the same, except for the three overflow entries carrying ErrorCode::Overflow, which already take a line each. Nothing is wrong with what the tests check. The problem is presentation: a reviewer has to scan inside dense lines to see which input changed, and a formatter pass will keep re-flowing these blocks unpredictably. The same kind of layout tidying is needed in the sibling test files too: the parameterized ValidEntries and BadEntries lists, the characterCount table, and a concatenated string literal.

The simplest stable layout is one brace-initialized entry per line, with the trailing comma after the last entry kept. That trailing comma is probably what makes the formatter leave the list vertical instead of bin-packing it again. I could instead align the entries into columns or group them by kind, valid versus rejected. But columns break whenever a longer literal arrives, and grouping would reorder cases, which I don't want in a change that should be purely cosmetic. Keeping the existing order means SCOPED_TRACE output and any failure ordering stay the same.

The real risk is losing or altering an entry while splitting lines, so I have to be careful. The hex table has nineteen cases and the decimal table has twenty-three. Each one has to survive character for character. That includes the edge inputs: the full-width digits, the astral U+1F600 literal, the strings with a leading or trailing blank and with inner blanks, "&H" prefixes, "1,000" and "2,3", INT32_MIN for "80000000", and -1 for "ffffFFFF". Entries that rely on the default error code must not gain one, and the three overflow entries must keep theirs. The source file's encoding must also still hold the non-ASCII literals correctly.

No new test is needed, because the point is that behaviour does not change. What has to be pinned down is that the suite still exercises the same inputs with the same expectations. Rebuilding and running the existing conversion tests should show the same set of cases passing. A quick count of entries per table before and after is a cheap guard against a dropped line.